When a run draws a relief picture, every tile it reports is copied in full on the run's own thread before the call returns, even where the same bytes are sitting in the map file. This adds copying work to a busy path for nothing. Where the map file can safely be read from another thread, the picture should read those tiles from the file itself and skip the copy. It must still see exactly the bytes the run reported, even though the run writes to the same file. A failed read should lose the picture openly, never silently.

Today `Queue` checks that the tile touches the area, takes a spare `CAlignedBuffer` or allocates one, and does a `StreamCopy` of `kTileBlockSize` bytes from the caller's pointer. Then it submits the job to the single worker, which makes the bins writable on first use and calls `Add`. The copy is there because the caller's pointer is not valid after the call. In most cases, though, those bytes also exist on disk at a known block of the map. If `CFile::ReadAtIsThreadSafe` holds, the worker can `ReadAt` that block on its own thread and the caller never copies.

The catch is that the run writes to that same map. A tile queued with a block is only valid until something overwrites bytes in that block. So the writer has to warn the picture before each write, and I will add `BeforeWrite(block)` for that. The simple answer would be to `Drain` on every write, but that would block the pipeline on every write, including the many that touch no pending tile. The worker is a single thread that returns jobs in submission order, so I can keep a `m_pending` deque of the blocks in flight that mirrors the worker's queue. Copied jobs are stored as -1. `TakeDone` pops the front whenever a finished job comes back, and `Queue` and `Drain` both go through it so the deque stays in step. `BeforeWrite` searches from the back for the last pending block that shares a byte with the block about to be written. It then waits for that job and every job ahead of it, and no more. The overlap test is a half-open interval comparison on `kTileBlockSize`, so blocks that are not aligned are handled too. The `at >= 0` guard leaves copied jobs out.

At the end of the run the map may close, so `FinishReading` drains everything first. It has to be noexcept because it runs on the writer's done path. The only thing that can escape the worker there is memory running out, so I catch that and set `m_bLost`, and the picture reports the loss when it is written. A `CFileException` from `ReadAt`, or a short read, which I turn into a "the file shrank" exception, is recorded in `m_strReadFailure`. After that the worker skips the remaining jobs, because a picture with a hole in it is wrong. Reporting that failure at write time probably still needs wiring up next to the `m_bLost` check. I move the worker body into `Work` so the lambda stays small.

`ReadTilesFrom` sets `m_pMap` only when the file allows reads at an offset from another thread. Otherwise `job.block` is forced to -1 and the old copy path runs unchanged. Tiles outside the area return early, before anything is pushed to `m_pending`, so the deque only ever mirrors submitted jobs.

Other code has to change with this. The header needs the new block parameters, which default to -1 so that callers passing only bytes keep working. It also needs `BeforeWrite`, `FinishReading`, a `CFile` forward declaration and `<deque>`. `CRunReport::OnStart` takes the map and hands it to the picture. The observer calls for first reads, writes and reads again now pass the block, and `CRunReport` forwards `BeforeWrite` and calls `FinishReading` from `OnWriterDone`. `OnFinal` keeps passing no block. I still need to check that the tile writer actually calls `BeforeWrite` before every write to the map and `OnWriterDone` before closing it. The new scheme only works if those calls are never missed.

The test should pin down that contract. The observer records each event's block together with its bytes, reads the block back as late as the writer allows it (at the next overlapping `BeforeWrite`, or at the end), and counts any read that no longer matches the event's bytes. That count has to be zero alongside the existing mismatch checks.